When a request to the module fails, the distance plot still records a zero sample and sends that zero to a connected automation client as if it were a real object reading. A failed exchange should produce no sample and no record, and the next cycle should measure normally.

Right now measureDistance first restarts itsCycleTimer, ages every entry in itsTimeSeries and prepends a new age. Only then does it run a GetObjectsCommand through itsModuleStream->execute without checking the result. On failure the command keeps its zero record, which goes into the raw series and out to the logging client. The comment claims one zero does not move the median, but the raw series and the client still get a fake value. I will do the exchange first, through a call that reports success (probably built on the stream's lastError), and return before any bookkeeping when it fails. Because the timer is not restarted on that path, the next good sample still ages the series by the real elapsed time. Test mode never touches the stream, so it behaves as before.

The tests need to check three things. After a failed read, the head of rawDistanceSeries still holds the previous 500. The client receives nothing for that cycle. Once reads succeed again, the stream answers the next request at once and records reach the client again. The plot test's name and its comment describing a zero sample have to change to match.